The "Export CSV" and "Import CSV" commands in the main window's Program menu are always greyed out, because the windows behind them are not part of the program yet. Users need both to work. Import must stay unavailable in a read-only instance, since it writes into the data folder.

Right now CreateActions disables the two CSV actions once, with a comment saying their windows do not exist yet, and nothing ever turns them back on. Now that CSV export and import windows are being added, I want these actions to follow the same pattern as the other optional windows. Each action's enabled state should come from whether its hook is set, and that check belongs in UpdateHookedActions next to Search, Options, TimeSync and the Outlook contacts import. So I drop the permanent disabling in CreateActions and compute the state from ShowExportCSV and ShowImportCSV.

Import gets the same extra condition as Import_Outlook: it is enabled only when the hook is set and app_.Session.ReadOnly() is false, because it writes to the data folder. Export only reads, so it ignores read-only mode. Beyond this, the hooks struct needs the two new members, CreateFileDialogs needs to connect the triggered signals, and the desktop start-up code needs to create the windows and assign the hooks. A test should check three things. Both actions are disabled when the hooks are unset. Both are enabled once the hooks are set. In a read-only session, import stays disabled while export stays enabled.